Saving over a file that has other hard links silently breaks them apart: the save writes a new file, so the other names keep the old bytes and nobody is told. I want such a save refused by default. The editor should ask the user first, and the command line should only go ahead when told to. A save should also keep the file's owner, group and extended attributes, not just its mode. It should follow a chain of symbolic links, refuse a loop, and refuse a file nobody may write even when running as root.

Today saveWholeFile writes a sibling temporary file and renames it over the target, keeping only the old permissions. followLinks walks symbolic links through QFileInfo for at most 40 steps and hands back whatever path it reached, so a loop is not reported as one. The read-only check is access(W_OK), and that passes for root whatever the mode bits say. The rename is the cause of the hard-link problem: the new file has its own inode, so every other name of the old one keeps pointing at the old bytes. Writing into the existing file in place would keep the links, but it would give up the promise that the old file stays whole until every byte is synced. So I keep the rename, make the separation something the caller chooses, and refuse it otherwise.

The refusal gets its own SaveFailed subclass that carries the link count. That way a caller can word its own question or message from it. A defaulted OtherLinks parameter keeps existing callers refusing. A separate hardLinkCount, following links and returning 0 when there is no regular file, lets the editor ask before it serialises the document. It then passes Separate only after a Yes, and No ends the command quietly. The command-line output path needs a switch set once per run and a clearer message for this refusal. nlink_t in the header probably needs its system include checked.

Tests should pin down the following. A twice-linked file is refused and left untouched. With Separate, the other name keeps the old bytes. A symlink chain replaces the final file and a loop fails. Owner, group and xattrs survive a save. A mode-0 file is refused even for root.